SerialPanel cannot be built or reused without an UpdaterDialog. It holds a reference to the dialog only so it can ask it for the COM port list on Refresh. The panel should fetch the port list on its own, so it stands alone and does not depend on the dialog.

Right now SerialPanel keeps a const UpdaterDialog& owner_ and calls owner_.ListComPorts() in Refresh. That means link_panels includes updater_dialog.h, and the panels header forward-declares UpdaterDialog. ListComPorts is just a thin wrapper that returns devices::ListPorts(). So the back-reference pulls in a whole dialog dependency for one free function. I could pass a port-listing callback into the panel instead, but that adds indirection nobody needs yet. Calling devices::ListPorts() directly is simpler.

So Refresh calls devices::ListPorts() and includes devices/port_list.h. The owner_ member, the forward declaration and the explicit constructor go away, and the panel becomes default-constructible. UpdaterDialog::CreatePanels then constructs the panels without *this. ListComPorts is no longer used anywhere, so it should go too, and FillPanels should call devices::ListPorts() directly. Other callers of ListComPorts or of the SerialPanel constructor still need a check. A test should pin down that Refresh still repopulates the list and keeps the remembered selection when that index still exists.